The AVX-512 (Ice Lake) path of PlanarRow8 runs slower than it should when blending is on. With the blend, each 64-pixel step is one long chain of dependent operations: split, tone, four table lookups, alpha multiply, join, then a byte blend against the input. The loop waits on that chain instead of keeping the execution ports busy. I want the blended 8-bit row throughput raised on this target. The output must stay byte-for-byte identical, and the non-blend path must not get slower. Tail handling for the last pixels must stay correct, and the return value must be unchanged.

Today the main loop handles one kStep-wide block per iteration. It prefetches ahead, loads four 512-bit vectors, and calls Split to get planes. It computes Tone<B> and the upper-half mask with _mm512_movepi8_mask. It then does the alpha lookup with MultiplyBytes (XOR'd with bias when Blend is set) and the red, green and blue lookups, calls Join back into four vectors, optionally runs BlendBytes with the biased input and the (255-k, k) weights, and stores. Every stage depends on the one before it, so within one iteration there is little independent work for the scheduler. Out-of-order execution can only overlap across iterations so far, because each iteration is already a large batch of instructions.

My plan is to process N blocks per iteration and interleave them stage by stage. All loads happen first, then every Split, then every Tone, and so on. Each stage then issues N independent operations back to back, and the ports stay fed. I will make it a generic lambda templated on an integral_constant N so the compiler fully unrolls the inner b-loops and keeps the arrays in registers. The loop bound is x + N * kStep <= columns. I call it with N=2 only when Blend is set, and then always with N=1 to pick up one leftover full step. When Blend is off, one step at a time measured faster, so that path stays N=1. Going beyond 2 would probably add register pressure: with 32 zmm registers, two blocks of four inputs, planes, lookups and outputs is already a lot. Keeping the inputs in[b] alive until the blend adds to that.

Edge cases. With Blend, the N=2 loop stops once fewer than 2*kStep columns remain. The N=1 loop then takes at most one more full step, and the gather-based simd::Row8 tail handles the rest as before. Both lambda calls share x by reference, so the return value x + Row8(...) is still correct. I also need to recompute each store address with the block offset b * kStep, and prefetch each block separately so prefetch coverage matches the old per-step behaviour. I should check that the lambda captures s, t, bias, weights and x by reference. It needs the template-lambda syntax, which needs C++20; that probably already holds for the project, but I should confirm. It also needs <type_traits> for std::integral_constant.

Nothing else should need changing. The per-pixel math is the same sequence of calls on the same data, just reordered across independent blocks. The alpha XOR still happens only under Blend, and BlendBytes still takes the XOR-biased input for the same block.

Tests should compare this path against the scalar or reference output for both Blend values. They should use column counts that hit every branch: below kStep, exactly kStep, exactly 2*kStep, 2*kStep plus one step, odd multiples like 3*kStep, and the same counts plus a few leftover pixels for the gather tail. They should use several k values, including 0 and kMax8, and vary alpha so the blend weights and alpha multiply are exercised. They should also check that the returned count equals columns.